The sphere benchmarks report a per-face memory figure that is taken from the process's peak resident size, and that figure is unreliable. If an earlier run in the same process, such as a calibration pass or a smaller size, has already pushed the peak up, the mesh built afterwards can show almost no growth at all, and the number varies with run order. I want a memory counter, in both the winged-edge and the OpenMesh sphere benchmarks, that measures what building the mesh itself adds to resident memory. It should not depend on what ran before, so the two libraries can be compared fairly.

Right now SphereRounds reads bench::PeakResidentBytes once before the loop and once after it, and reports the difference per face as peak_rss_bytes_per_face. PeakResidentBytes comes from getrusage's ru_maxrss, which is a high-water mark for the whole process and never goes down. Google Benchmark may run the body more than once, and earlier sizes run in the same process. If any of those already reached a high peak, the later difference shrinks toward zero even though the mesh really does take memory. The warm path makes this worse: the delete buildMesh() call before timing fills the pools ahead of the loop, and that sits between the two reads.

A high-water mark can't be reset from inside the process, so I'll replace it with the current resident size. ResidentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Inside each round I sample it just before the build and again just after. Building is where the mesh's memory goes in, and the walk and the free shouldn't count. I keep the largest growth seen across rounds and report it per face under a new name, rss_growth_bytes_per_face. The meaning has changed, so keeping the old name would mislead anyone reading old and new results side by side.

There are edge cases. In warm runs the pools may already hold their blocks, so growth can be near zero or even negative. Starting the maximum at 0 clamps that to 0. Where /proc isn't available, the helper returns 0, and the counter then reads 0 instead of failing. Because this reads the current size, freed memory that goes back to the system no longer inflates later numbers. The reverse also holds: memory the allocator keeps cached from an earlier round can hide growth, and that's why I take the maximum over rounds and don't rely on the last one. The header comment and the comment above the counter need updating to say this.

The OpenMesh benchmark needs the same change so the two counters stay comparable. Both files need <algorithm> for std::max. The helper header swaps <sys/resource.h> for <unistd.h> and <cstdio>. To check it, running the cold and warm cases in either order, and repeating a size, should give similar per-face growth.